The shared end-to-end test fixtures cannot be built on Windows. The fixture source pulls in POSIX headers and calls POSIX-only functions: mkdtemp for temporary directories, fork/exec/waitpid for running the tallyport program, and a symlink under /tmp for short paths. Because of this, the Windows test build cannot even compile the helpers that almost every test relies on, such as making a temporary directory, preparing embedded SQLite databases and building argument lists. The fixtures should compile and work on Windows, while Linux keeps its ability to run the real program and its multi-process tests.

Today the fixture file does three things that only POSIX allows. TempDir builds a template from $TMPDIR, falling back to "/tmp", and hands it to mkdtemp. RunProgram forks and wires stdin to /dev/null and stdout and stderr to tmpfile handles, execs the binary, and polls waitpid with a deadline, killing the child with SIGKILL when it overruns. ShortLink makes a directory symlink named after getpid under /tmp. Together these require fcntl.h, signal.h, sys/wait.h and unistd.h, so the whole translation unit fails on Windows, and the portable parts fail with it: the SQLite setup, CreateAccountSet, ExtractArgs and ReadFile.

The Windows test build has no tallyport program to run, so there is no reason to port fork/exec there. I'll move TallyportBinary, RunTallyport, RunProgram with its Drain helper, and ShortLink into a separate POSIX-only source that the Windows build leaves out. The declarations stay in the fixture header. I'll note on the TallyportBinary comment that everything through ShortLink is Linux only, and a comment at the top of this file will say where running programs now lives. The build files still need a look so that the new source is compiled only off Windows. The header may also need to keep the TALLYPORT_BINARY definition reaching that source.

The multi-process tests, two processes writing one server and a writer killed mid-run, already use fork directly. They belong in their own POSIX-only test file rather than being ported.

TempDir stays here but needs a portable body. std::filesystem::temp_directory_path already honours TMPDIR on Linux and the system temp folder on Windows, so I use it as the base. Nothing portable replaces mkdtemp. Instead I draw eight hex digits from std::random_device, form a "tallyport-test-" name, and call create_directory with an error_code. It returns true only when it actually made the directory. When the name already exists it returns false with no error, so another test's directory is never reused, and I just try a fresh name. A real error, such as an unwritable temp folder, sets ec, and I throw with the base path and message. I cap the loop at 100 attempts and then throw "no free temporary directory name", so a strange temp folder can't make it spin forever. I use snprintf into a small buffer for the name, which fits well within 32 bytes.

One edge case: random_device may be deterministic on some old toolchains. If so, collisions become likely, but they are then caught by the exists check rather than causing reuse. The new directory gets default permissions instead of mkdtemp's 0700, which is acceptable for test scratch space. The headers shrink to what is left: sqlite3, cstdio, filesystem, fstream, random, sstream and stdexcept. chrono, cstdlib and cstring are no longer needed here.

For tests, existing users of TempDir should behave exactly as before on Linux, with directories created under $TMPDIR and removed afterwards. The key check is that the fixture library and the non-process tests compile and pass in the Windows build. Worth pinning down: two TempDir objects created together get distinct, existing, empty directories. The relocated RunProgram and multi-process tests should keep passing on Linux unchanged.